The Qt file list view widget still lacks several things the shared list state now expects. It cannot report its selected rows or clear its selection, and it gives the readers no range of rows in view. It has no progress window for folder searches, and its date words and separators do not follow the widget's locale. Users also have no way to open the selected items, copy their paths, or see statistics for the list. All of these are wanted.

Today the view header declares RowData as a const member. It overrides only column count and width, control width, header texts, the update brackets, row count, repaint and resize from the state. BeginListUpdate and EndListUpdate switch viewport painting on and off directly. The state is growing reader threads, nested update brackets (a folder search inside a list's or a bulk update's bracket) and selection-based removal. So the widget has to supply SelectedRows, ClearListSelection, VisibleItemRange and CreateSearchProgress as overrides. The readers use VisibleItemRange to read the items in the viewport first. While a filter is on, rows map to items out of order, so the range has to be the span of the item indices in view, not the row numbers.

Flipping updates per call breaks nesting: an inner EndListUpdate would re-enable painting early. I'll keep a depth counter, FListUpdateDepth, so painting resumes only when the outermost bracket closes. EndListUpdate should ignore a call when the depth is already zero. Locale-dependent date settings are fetched once in the constructor and again in changeEvent on LocaleChange, followed by a repaint, never per cell. RowData loses its const because CellText now takes the row and the real column from VisibleColumns and probably touches mutable caches.

The three item actions, OpenSelectedFiles, CopyFilePathsToClipboard and ShowListProperties, belong in a separate source file next to the removal code. Tests should pin down three things: nested brackets keep painting off until the last end, the visible range under a filter, and that a locale change updates DisplayOptions.DateSettings.